Start-up messages from the serial port set-up are fixed English strings shown through generic message boxes: the failed open, refused line settings, and warnings about the settings file. The window application should say each of these in the user's language. Settings-file warnings should be gathered into one box instead of a scatter of boxes.

Today the window application builds the PortSetup and loops on initSerialPort. The set-up speaks through fixed texts such as kOpenFailedFormat and kSettingsCaption, which reach the user untranslated. The port set-up now takes a typed report object that the front end words itself. GuiFrontEnd implements it. It shows open failures and refusals in boxes, but it only collects settings warnings, because a warning can come during any open attempt. So in initInstance I hand frontEnd_ to port_ through setReport right after creating it. Then I flush the gathered warnings with showSettingsWarnings at two points: after each failed initSerialPort, before the device chooser runs, and once more after the loop succeeds.

The refusal path already flushes the warnings itself, so they come before the refusal box. The reopen loop in handleLostPort needs the same flush after each attempt. A test should show that warnings appear exactly once per attempt, are cleared after being shown, and that no empty box appears when nothing was gathered.